The motor form's buttons, the automatic timer tick and the port selector each check on their own whether the form is busy. If it is, they quietly drop the action. The operator clicks and nothing happens, with no message. Every handler repeats the same check, and the timer comment ties it to the calibration upload. The form's handlers should just carry out the requested action. Keeping actions out while a calibration upload runs should be handled once, not decided again in each handler, so that no click is silently ignored.

Right now Command3, Command6, Command7, Command10, Command5 and Command4 wrap their work in `if (!busy())`. That work is tuning wavelength, stepping up or down, calibrating, setting scan parameters and scanning. Timer2_Timer returns early on `busy() || inAutoTick_`. CmdPort_Click returns early when busy or when Index is outside 0 to 3. So while busy() is true, every one of these entry points does nothing and tells the operator nothing. Going by the timer comment, busy() covers at least the time a calibration upload runs.

I want the handlers to stop making this decision. The plan is to drop the busy() test from each of them and keep only the checks that belong to the handler itself. Timer2 still needs the `inAutoTick_` re-entry guard, because a tick that comes while an earlier tick's message box is open must still send nothing. CmdPort_Click still needs its Index range check before it indexes PicBack. I also need to rewrite the Timer2 comment so it no longer mentions the calibration upload.

I could instead keep busy() and add a message to every branch. That would spread the same policy across eight places again and still leave each handler responsible for it. Keeping the mutual exclusion in one place, probably where the upload starts and ends, is the cleaner split. I have to check that exclusion during the upload really is enforced somewhere else, for example by the filter layer or by disabling the controls. If it is not, removing these guards would let a scan or a tune reach the line in the middle of an upload. I also need to check whether busy() has other callers, or whether it and its state can go away.

Tests should cover several things. Each button issues its command through `filter::` with the right field and constant. Command4 still sends the text from Text10 unchanged on the UI side. A Timer2 tick while `inAutoTick_` is set sends nothing. CmdPort_Click ignores -1 and 4 but accepts 0 through 3. And whatever takes over the exclusion still blocks commands during a calibration upload.